The SDL window backend plays its beep through a process-wide audio device that is a hidden static singleton reached from anywhere. That means the program cannot own or control the audio device's lifetime, and tests cannot give the backend a device of their own. The backend should beep on an audio device it is handed by whoever builds it, and that device must outlive the backend.

Right now SdlBackend::Beep calls SdlBeep, a free function that reaches AudioDevice::Instance(), a function-local static. Because of that static, the device's lifetime is tied to static destruction rather than to the program's sound, and the synthesiser work elsewhere is moving to an owned object that holds the device. The sound tests also want their own device rather than a global. So the singleton and SdlBeep are going away, and the backend needs the device passed in.

I give the SdlBackend constructor an AudioDevice& and mark it explicit. I store it as a reference member, declared last, and have Beep call audio_.Beep(). MakeSdlBackend takes the device as its first parameter and keeps scale defaulting to 1. The header only needs a forward declaration of AudioDevice. Its comment should say the device outlives the backend, because with a plain reference the caller carries that burden. I prefer a reference over a shared_ptr because the owner is clearly the program's sound object, which lives longer. Every caller of MakeSdlBackend has to be updated to pass the device; that still needs a look. Tests should show that a beep through the injected device reaches its output.